Finishing each article's text means a full character walk over it, even when the article holds nothing but characters and line breaks, as most poems do. That walk costs time on every article read. Plain articles should be finished faster, keeping exactly the same range as the walk.

Today ReadArticleInto always calls FinishTextInPlace on text_ with noteMap_. That walks every unit to trim the trailing blanks and line breaks, and to decide whether a leading break is dropped. For a text of only characters from 0x20 up and line-break units, the range can be found from the two ends. Trailing 0x11 bytes are line-break seconds. A space is trimmed unless an odd run of high bytes before it makes it a lead's trail. A leading ucInline means a break starts the text. The shortcut holds only if every break begins a character. So I track plainText_, reset per article. AppendOwnText reports alignment through AfterLoneLead before writing each break. ConvertText clears the flag for non-empty open/close markup, and ConvertOptional clears it always.

I keep FinishTextInPlace for everything else, rather than trying to teach a single routine both paths. Edge cases are a lone lead before a space, a line break or the end, and texts made only of breaks. A test should generate short texts from pieces, skip any whose units are not all characters or line breaks, and require that FinishPlainText and FinishTextInPlace give the same from and to.